When an update fails, the end message and console summary name only the directory and file that failed, not what the server said. The operator has to dig the reason out of the log. An operator's cancel is reported as "errors during modification", and it blames the file that happened to be running. On a run made without a backup, the end still goes through a restore stage. The end box can also cover a stage's status.

The wanted outcome:
- A failure names the server's line, SQLSTATE and message, with its DETAIL and HINT.
- A cancel is reported as a cancel, as a warning, naming where it stopped.
- Messages say "оновлення" rather than "апдейту".

Today `NoteFailure` records only `failedDirectory_` and `failedFile_` when the error count grows past `errorsAtStep_`. `ErrorEnd` then builds "При модифікації виникли помилки." and appends "Помилка в каталозі версії …, файл …." to it. The server's actual complaint sits in the engine's error list and in the log, but neither the status line nor the box carries it. For an operator cancel, the same text is produced with "Оновлення скасовано оператором." tacked on. The failed-directory line still follows whenever the cancelled statement left an error, so a cancel reads like a failure of that file. The restore branch runs whenever `nothingToRestore_` is false, even if `backupMade_` never became true, as on a fast run. Finally, `ErrorBox` is shown before `ShowStatus`, so the modal box can sit over a stage's stale status.

For the reason, I will take the first entry added during the failing step. That is `Errors()[errorsAtStep_]`, which is in range because we only get there when `errors > errorsAtStep_`. I parse it in a small helper in this file. I split the entry on '\n', drop a trailing '\r', and skip empty lines. I find the first line starting with "Error at line " and rewrite that lead as "рядок ". The rest of the line already carries "N: SQLSTATE: message". I then append the directly following lines that start with "DETAIL: " or "HINT: ", joined by "\r\n", and stop at the first line that is neither. If no such line exists, the failure is the engine's own, so I return the last non-empty line. If there are none, I return an empty string. I keep this in the workflow rather than in the script engine, since it only shapes operator text. It is exposed through `FailedReason()` for the console and is cleared in `Execute` with the other failure fields.

In the summary, the reason follows the location after ", " in place of the closing period. When the reason is empty, the period stays. The location part (directory plus optional ", файл …") becomes a small shared lambda, because the cancel line needs the same shape.

For a cancel, I snapshot `operatorCancel_` at the start of `ErrorEnd`; it is becoming atomic since the window thread may set it. The headline becomes "Оновлення скасовано оператором.". The summary then names `currentDirectory_` and `currentFile_` as where the cancel came, and omits that line when no directory was running. The failed directory is not mentioned in this case. The restore message is kept as a suffix on whichever headline applies, snapshot or backup. That way a cancelled run with a successful restore still reads as a cancel. The restore stage runs only when `backupMade_` is true; otherwise no Restore stage is announced at all. The `nothingToRestore_` message stays first.

For ordering, `ShowStatus(text)` goes before the log line and the box. The box becomes `ShowMessageDlg` with Warning for a cancel and Error otherwise, still only outside console runs. `Prepare` also remembers whether the operator gave up the interactive logon, so the front end can tell that apart from a failed connect. The "апдейту" wording in `kInterrupted` and `kCancelledByOperator` changes to "оновлення".

Tests should pin several things. The failed-run status text must include ", рядок 1: 42P01: relation \"missing_table\" does not exist" and no trailing period before the rollback sentence. The signal-cancel log text must use "Виконання оновлення перервано". The operator-cancel case must run both with a backup, giving stages Backup, Update and Restore, and without one, giving only Backup and Update. The existing string checks elsewhere in the tests probably need the new wording as well.